The offline API test file does not follow the project's clang-format style, and neither do several neighbouring test files. Some lines run past the column limit, some wrapping is inconsistent, and a few constructs are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files therefore gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes and a format check over the tests comes back clean.

The file holds Qt Test cases for offline behaviour in ApiOfflineTest: cached reads marked offline, network errors when there is no cache, which method and path pairs are queueable, queued mutation answers, and entity keys. The logic is fine. The problem is layout only. The long QCOMPARE calls in cachedReadKeepsMetaAndMarksOffline and readWithoutCacheIsNetworkError go past what is probably a 120-column limit. The prefixes array in queueable_data is wrapped by hand. In queuedChangeAnswerAndEntry the concatenation puts `+` at the start of continuation lines, where the formatter's binary-operator setting wants it at the end.

The cause is that the file was edited without running clang-format, or under older settings. The other test files have the same drift: an include block out of sorted order, an enum with all its members on two lines, over-long QCOMPARE and one-line inline member functions, and `_data()` rows crammed onto one line. So my plan is to run the formatter over these test sources and accept its output as it stands. I will not hand-tune individual lines, because hand tuning would be undone the next time someone formats the file, and that is exactly the churn I am trying to remove.

Some of the output looks odd, and I am accepting it on purpose. When a `QTest::newRow(...)` chain streams two adjacent string literals, such as `<< "POST" << "/api/notes/bulk"`, clang-format breaks after the first literal and aligns the rest under it. The rows end up split into two lines even when they would fit on one. That reads a little worse than the compact form. I could fight it with `// clang-format off` fences around every `_data()` function. But that would mix formatted and unformatted regions, and the data tables are where most future edits will happen. A consistent rule that is slightly ugly is better than exceptions kept up by hand. The prefixes array gets reflowed into aligned columns, which is the formatter's own bin-packing and is acceptable.

I need to be careful that nothing apart from whitespace changes. Row names, column orders, expected booleans, raw string literals and the byte sequences passed to QByteArray must stay identical. The R"(...)" literals are especially sensitive: the formatter moves them as whole tokens and never splits them, so the JSON text compared against json::dump stays the same. In the concatenated expectation in queuedChangeAnswerAndEntry, only the operator position moves, and the evaluation order of the three pieces stays the same. In the include reordering in the other file, I should check that no header depends on being included after another, although the services and support headers probably stand on their own.

Beyond these test files, it is worth checking whether other sources under the tests drift in the same way, and whether the project's .clang-format file is the one I am running against. Running a different clang-format version can produce different wrapping, especially around streamed literals. If the results disagree, I should pin the version rather than accept output from whatever is installed.

For verification, the whole test suite should behave the same before and after. Every data-driven case should report the same row names and the same pass or fail status. A second run of the formatter over the result should produce no changes. That idempotence is the real test that the files are now in canonical form. No new test is needed, because nothing about runtime behaviour is meant to change.